When the program is ended by something other than its own window close, settings are not saved. This covers a termination signal, a desktop session logging out, or the window being destroyed from outside. The program should save on every such ending, just as a normal close does, and it should stop any running work quietly. When a signal ends it, the exit status should show that signal the way a shell reports it, so whoever sent the signal can tell.

Today StartApplication sets up the kit and creates the main window, and nothing else watches for endings. Only the kit's own close path unloads the main form, and that path is probably where a running job is stopped and settings are saved. A signal, a session-save request or an outside destroy of the window skips that path entirely. I don't want to copy the save-and-stop logic into each handler. Instead I'll send endings through the same route a close takes: the signal handler and the outside-destroy watcher both call EZ_UNLOADFORM(MainFormName). The close handler then does its usual work, and I need to check that it stops a run without showing Stop's message.

A session-save request is different. The session may go on, so it should only save, and only if WindowClosed is false. A closed window has presumably already saved. For signals I record 128 plus the signal number, but only while the status is still 0, so a second signal doesn't overwrite the first. ProgramExitStatus exposes that value, and the entry point still needs to be changed to return it. The event router also needs to report main-window events to the new settled-save module. Tests should check that a signal gives status 128+n, that a later signal keeps the first status, that a session save after close doesn't save again, and that an outside destroy unloads the form.